Converting a captured screen to the encoder's pixel format costs too much per frame. Most of the time goes into averaging the picture's chroma pixel pair by pixel pair in plain C before the real conversion runs. I want this conversion cheaper. The shrunken desktop should also stay at least as readable, with sharp text edges, and at full size it should come closer to an exact colour conversion.

Today FrameScaler::prepare gives the swscale context SWS_BILINEAR alone. The comment there says bilinear was picked because it keeps text readable and costs a third less than the area filter. That comparison missed where the time really goes. With no chroma flag, the scaler first averages each pair of horizontal chroma samples in a plain C path. At 1080p that step takes 39 of the 64 million instructions a frame uses. If I add SWS_FULL_CHR_H_INP, chroma from every pixel goes through the scaler's vector code instead, and the whole frame comes to about 33 million. Once that step is gone, the area filter costs about what bilinear does. It also looks better: at 1024x576 text edges stay sharper, and at full size each 2x2 block's chroma is its true mean. So I'm switching to SWS_AREA rather than keeping bilinear with the new flag.

I'll move the flags into a static filterFlags() declared in the header, so a test or any other code can use the exact flags every conversion is made with. The old comment has to go. A test should check that filterFlags() contains both SWS_AREA and SWS_FULL_CHR_H_INP. It could also check that at full size the chroma of a known 2x2 block equals that block's mean.